Isosurface extraction works through the blocks one at a time on a single core, so on large meshes it is far slower than the machine allows. The first extraction of each field is slower again, because it also builds that field's per-run summaries. Extraction should use all the cores it is given, with the caller able to choose the thread count. The triangles, the per-block console lines and the progress counts must come out exactly as they do now, in block-list order. Cancelling must still stop the work and leave a consistent, usable result.

Today ExtractIsosurface loops over the blocks in order. For each one it calls MarchBlock, which switches on the field to pick a `Vertex` member pointer and then reaches each scalar through `tet->v[i]->*Scalar`. That is a pointer chase into a large vertex record for every corner of every tetrahedron. The run ranges that let whole runs be skipped are built lazily, under a `std::call_once` on a `RunRanges` per block and field. So the first extraction of a field marches every tetrahedron and records the extremes, and only later ones skip. Every triangle goes straight into the one `TriangleStore`, and every console line is printed as soon as its block is done.

Two things keep this serial and slow. The shared store and console force block order. The lazy, guarded range building puts state-building inside what should be a read-only pass. The volume is meant to be read-only after load so that threads can share it, and its loader now derives compact arrays on every core: per-block vertex numbers, one scalar array per field, packed `FlowNode` positions, and the run ranges themselves, with `Extremes` and `RecordRanges` living there. Extraction should read those and nothing else. A `BlockView` holding the numbers, the field's scalars and the nodes replaces the `Tetra` pointers. `March` can then load the four scalars by index and work out the case in the same loop, and the templates on member pointers go away. Keeping `EdgeCrossing`'s rule of interpolating from the smaller-scalar end keeps shared edges bit-identical, so the surface stays watertight. The prefetch of a run's scalars becomes a walk over its vertex numbers.

For parallelism I'll run blocks through ParallelFor and give each worker its own TriangleStore::Writer. I'm not locking the store per triangle, because that would serialise the hot path. Each block's output is closed off with EndPart into its own slot of `parts`, and once all workers are done the parts are appended in list order. The triangle order then matches the serial run no matter which worker took which block. The writers share a mutex, which is probably needed for their buffering into the store. I still need to check that Writer and Append behave that way. Console text is formatted into a string per block and handed to an OrderedConsole, which should print in block order as earlier blocks complete.

Cancellation needs care. A worker that sees Cancelled simply skips its block, while others may still finish blocks further along. So I keep only the blocks the ordered console actually printed, `output.Printed()`, which is an unbroken prefix of the list. I append just those and return true only if that prefix covers every block. The triangles then always match the transcript.

Other edges: the worker count is the resolved thread count capped at the block count but at least one, so an empty volume still works. A field outside the enumeration gets no range array from GetRunRanges, and its block is skipped, just as the old switch fell through to zero. A NaN value never passes `Cuts`. Callers of ExtractIsosurface need updating for the new threads argument. Any code that relied on `RunRanges` or the member-pointer path goes with it.

Tests should show that extraction on several threads yields the same triangles, in the same order, as on one thread, and the same console transcript. They should cover a mesh of many blocks with NaN scalars, so that run skipping is exercised. A further check is that a cancelled run returns false with triangles and console lines covering the same leading blocks, and that an out-of-range field gives no triangles.